The start-up benchmark reports only the total time from exec to first paint for each probe: the program, the bare Qt form and the Xlib floor. It cannot tell where that time goes. We want a per-step breakdown in the report (reaching main, application or display set up, window shown, painting begun, painted) so we can see which stage makes Qt slower than the floor.

Today the Qt watcher installed by QuitAfterFirstPaint waits for the first Paint event on a top-level widget, sets seen_, and defers the report until the backing store has been flushed. That yields one timestamp and nothing in between. The report side is gaining a MarkPhase call that records the first time each phase is reached, so here I only need to mark the Qt side. The application phase is marked inside QuitAfterFirstPaint itself, which means the bare form's main has to call it right after constructing QApplication, not just before window.show(). Otherwise "application" would absorb the layout work. The watcher marks Shown on the window's Show event and Painting on its first Paint.

I check for a window widget once, up front, for every event, and return false early for anything else. The Xlib floor marks the same phases at its equivalent points, so the columns line up. A repeated Show or Paint is harmless because MarkPhase keeps only the first value. A test should check that each phase timestamp is non-zero and increases in phase order for both Qt probes.